The network tests depend on a global client object that is reset by hand in each fixture's TearDown. The panel's data source, network or FSUIPC, is being pulled behind a single road chosen at start. Once that happens, the shared global client no longer exists. The network road tests still need three things: to check that a connected client exists while the window is up, to check that it is gone once the window is released, and to start every test with a clean road.

At the moment InitScene builds tcpClient itself when useLan is set. It connects, sets kTitleNotConnected and returns 3 if the connection fails, and otherwise reads the startup tanks. The NetworkRoadTest fixture clears tcpClient in TearDown, and the startup test checks tcpClient before and after DestroyPanelWindow. In the reworked shell, InitScene asks PanelRoad() for the road, and the road is chosen once from useLan. Releasing the window goes through ReleasePanelWindow, which also closes the road. So these tests can no longer touch tcpClient. They have to look at the road's client through a test helper, testutil::PanelClient(). They also have to call ReleasePanelWindow instead of DestroyPanelWindow, because a bare destroy probably leaves the road's connection open, and then the "client goes with its window" check would fail.

The road is chosen from useLan only when it is selected. PanelRoad() creates it lazily and keeps it after that. This has two consequences. TearDown must clear useLan before it calls SelectPanelRoad(), so the next test starts on the FSUIPC road. And the unreachable-server test, which sets useLan, the address and a closed port, must call SelectPanelRoad() before InitScene. Otherwise the earlier road would stay in place and the not-connected title would never appear. The tests should pin down four things: the startup read comes first, then the per-frame requests; the parsed values are correct; the client is gone after release; and InitScene returns 3 with the not-connected title when the port is closed.